When the location map is zoomed in, readings and survey line segments that fall outside the map frame are still drawn. They spill over the tick labels and the area around the frame. The quick repaint of reading squares after an edit spills the same way. Disabled readings can also be hidden: line segments, or enabled readings from later acquisitions in whole-survey view, are painted over them. The user then cannot see that an edit took effect. Readings and lines should stay inside the frame, and disabled readings should always stay visible on top.

PaintLocationMap draws the frame and grid, then readings and lines, then ticks and titles, and sets no clip anywhere. A zoomed view maps points well beyond the frame, so enabled readings, line labels and segments go past it and land on the tick labels. PaintReadingSquares, the fast path that repaints only the squares a change touched, does the same thing. It fills squares wherever the transform puts them, so an edit near the edge leaks outside too.

To fix this I clip to the frame's device rectangle. The frame is kMapFrameSize scaled by f.Scale and mapped through f.Transform, the same square DrawFrameAndGrid draws in. A small helper that returns that rectangle as an aligned QRect keeps both in step. I wrap only the reading and line drawing in save/setClipRect/restore. DrawTicks and DrawTitles run after the restore, because they must draw outside the frame. That restore is nested inside the outer save/restore the function already has. In PaintReadingSquares no MapFrame is at hand, so I build the same rectangle from MapTransform(PlotRectOf(view), view.PlotScale) and view.PlotScale. It is worth checking that this matches how the full paint builds f, or the two paths could clip a pixel apart. The toAlignedRect rounding should at least be the same on both. The returned touched rect still covers the whole square, which overstates the area a little but does no harm for invalidation.

The order of drawing is the second problem. With one acquisition, disabled readings are drawn before DrawLineSegments, so a segment can cover a reading the user just disabled. With the whole survey, each acquisition's disabled readings are drawn right after its own enabled ones. The next acquisition's enabled readings, and then all the segments, can cover them. I gather the disabled points from every acquisition into one vector and draw them once, after the segments. In the single-acquisition branch I only move the call after DrawLineSegments. This does not change behaviour when o.Hide is set in whole-survey mode. Before, disabled readings were skipped under Hide too, and they still are, because the single call sits inside the !o.Hide block.

Selection outlines still draw between the readings and the labels, now inside the clip. A selection rectangle that runs past the frame gets cut, which seems right. A reading that sits exactly on the frame edge is partly clipped. That is acceptable, since the frame line marks the bound.

For tests I would render a zoomed view with readings outside the frame and check that pixels in the tick label area keep the background colour. I would render a disabled reading under a line segment and check that it shows kDisabledReadingColor. I would also check that PaintReadingSquares leaves pixels outside the frame untouched for a square near the edge.